If the user asks to close the viewer while a document is still being written for "open in external program", the external program still launches afterwards and outlives the viewer. Once closing has begun, that document should be left unopened and the reason reported instead.

Right now the Backend interface exposes closing() as a plain bool. The native backend keeps it in closing_, which begin_closing sets on the loop thread, and the headless shell keeps it in closing_requested. The open-document worker runs on its own thread. It writes the temp file and then calls the opener or the default program, and it cannot ask whether the window is closing. A bool member read through a GUI-side object is not something a worker may touch. So I will make the flag a shared_ptr to an atomic<bool> that the worker can hold and read on any thread. Backend gets a virtual closing_flag(), and closing() becomes a non-virtual load of that flag. The base default returns a shared never-closing flag, so backends that do not override it keep reporting false.

GuiContext gets a matching closing_flag(). It falls back to the same never-closing flag when there is no backend, so callers never get a null pointer. DocumentJob carries the flag, and run_job checks it after the write and before opening. A raw pointer or a copied bool would not do here: the worker may outlive the backend, or the flag may be set after the job starts. A test should call request_close on the headless shell while a job is writing, then assert that the opener is never called and that the NotOpenedClosing text comes back. It should also check that an uncancelled job with no close still opens the document.